Writing the class files (the CSVs and the HTML report) means first building each file as one string in memory and then writing it whole. For large classes that costs a lot of memory. Let callers hand the bytes on in parts as they make them. The file must keep the same atomic, all-or-nothing replacement, and any failure must still be reported.

Today the Windows `write_whole` takes the whole content as a `std::string_view` and calls `write_all(file, bytes)` once. It then runs `FlushFileBuffers` and takes `GetLastError` if either fails, and on success goes on to the final move into place. The temporary-file and rename machinery is sound. Only the single-buffer input is the problem. I'm adding an overload that takes a producer, a `std::function` that is given a `WritePart` callback and calls it once per part. The old signature becomes a thin wrapper that hands its bytes on as one part, so existing callers keep working without change. The POSIX version gets the same overload.

One edge case: the producer can return false for its own reasons, with no OS error set. So I call `SetLastError(ERROR_SUCCESS)` before it runs. If the error is still zero afterwards, I substitute `ERROR_WRITE_FAULT`. Otherwise `error == 0` would count the failed write as success and the file would be moved into place. Flushing happens only when the producer succeeds. Tests should check that output made in small parts equals the whole-string output, and that a refused part is reported as a failure.